A local permission file ("KvUsrPrm.ini") that is present but damaged (empty, cut off, or garbage) is still put in force. The user then silently loses every right. Such a file should be ignored, the host's rights should apply, and the user should be told. The administrator's file must stay where it is.

Today KvReadLocalPermissions returns nullopt only when the file is missing. Any file that exists is taken as the permissions in force. That holds even when its text has neither the "MsgTypes" nor the "OprCodes" section, or has stray lines. Empty maps then replace the rights table, so everything the user could do disappears with no word. I want a separate check on the raw text: at least one of the two sections must be present. Every line that is not blank and not a comment must be one of those section headers or a key line inside a section. Only text that passes gets read into force.

Exposing the check on its own lets a fuzzer compare it with what the reader returns. That fuzzer also pins that codes put in force stay within 0..999. Unlike the settings files the program writes, this file belongs to the administrator. So I won't move it aside as damaged bytes. I'll leave it untouched and tell the user. The user-files test should cover this read-only case.